The outbound QUIC inspection reads a UDP flow as if it carried a single client Initial flight. A client can open more than one flight in the same flow, and a server can answer with a Retry. Today only the first flight reaches a decision, and datagrams of different flights get mixed into one reading. Later flights can pass unread, or be misread. The flow path should read every flight in the flow to its own decision and match each server answer to the flight it belongs to. It should keep held only what it still needs, within the reader's limits.

Right now `readQUIC` builds one `QUICInitialAssembler` over the whole held buffer. It can accept one server connection ID and feeds datagrams through `readDatagrams` until the outcome is no longer needMoreData. It returns that inspection and the client's connection ID. `quicServerConnectionID` replays the same buffer through a fresh assembler to learn which server ID an inbound datagram chose. Everything assumes one flight per flow, which breaks in two ways. Once a decision is reached, anything later in the flow is never read. A datagram from a second flight is fed to an assembler that is already tracking the first, so it either corrupts that reading or gets ignored.

The reader that knows about several flights already exists as `QUICFlights`. It is built from what was read before and from the accepted answers. `consume` returns which flight a datagram changed, it can say `tooManyFlights`, and `answer` matches an inbound datagram to a flight. So I will rebuild the inspector around it. I considered keeping a single assembler and resetting it after each decision. That still misassigns datagrams when flights interleave, and it cannot attribute a Retry or a server ID to the right flight, so the flight bookkeeping has to live in one place. The held state becomes a `QUICHeld`: the joined datagrams, their ends, the flights read before, and the answers. `readQUIC(held, datagram)` replays what is held, consumes the new datagram, and returns a step. The step carries the inspection, whether anything changed, the datagrams to keep, how many flights are still being read, and the flights that finished.

What stays held matters most for the limits. Only datagrams whose flight is not yet over stay, plus the new datagram if its flight is still open. To know which held datagram belongs to which flight, I record per datagram the flight its consume changed. A datagram that changed no flight is dropped. If the kept datagrams exceed `maxQUICBytes`, or their count exceeds `maxQUICDatagrams`, while the inspection is still needMoreData, that is limitReached. Too many flights is limitReached as well. Finished flights come back through `reader.readFlight()`, so the caller can carry them as `readBefore`.

I want to split out the walk over datagrams as a helper, `eachDatagram`, that calls a visitor per datagram. Because it now drives side effects, it must validate every end before calling anything, so a bad ends list never half-feeds a reader. It also has to treat an empty buffer as no datagram at all. Otherwise the first read of an empty held state would consume a zero-length datagram. `quic(buffer, ends, answers)` uses the same walk and stops at the first decision or limit, which is what the one-shot callers and tests expect. `quicAnswer` replaces `quicServerConnectionID` and returns the `Answer` matched against the replayed flights.

Callers have to change too. The filter data provider drops its direct use of the allowed-QUIC forgetting and the server-Initial reader in favour of a flow-level tracker that holds this state per flow. The caller's actual decision handling still needs checking. Tests move from the assembler to `QUICFlights`, and limitReached now maps through `inspectionOf`.

Tests should pin down several cases. Fed datagram by datagram with answers accepted, and fed through the held-state flow path, the evasion cases should produce the same decisions, and every flight should get its decision in turn, not only the first. An ends list that does not fit must yield notFound without reading anything. An empty buffer must stay needMoreData. A flight that grows past the byte or datagram bound must report limitReached. Finished flights must leave the held datagrams.